The menu tests are laid out by hand, not the way the project's formatter would lay them out. The case tables for the decimal-number reader and the debug code box pack several entries onto one line in hand-made columns. The help-menu test has a loop header and a long Japanese message assertion that are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these lines, which mixes layout churn into unrelated changes and makes cases hard to add or review one at a time. I want the file laid out the formatter's way, with every test and value left exactly as it is.

Right now the ReadsTheLeadingDecimalNumber table puts three to five string/value pairs on each row, aligned into rough columns. A few entries break that pattern because they are too long, such as the 70-zero strings and the 60-digit mantissa. EachLetterSetsItsVariable does the same with its Case rows. It also carries two trailing comments that belong to single entries: the full-width blank being one separator, and the empty code meaning the box was cancelled. In OpensTheReadmeOrShowsTheOneBox, the range-for list of four Case values is split across two lines mid-list, and the expected error text sits as two adjacent literals hung off the EXPECT_EQ's opening parenthesis. None of this matches what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their work.

I could wrap the tables in formatter-off guards and keep the grids, since the grids are somewhat compact. I prefer one entry per line. Adding or removing a case then touches exactly one line. Each trailing comment sits unambiguously next to the row it explains. The formatter stays in charge everywhere with no exceptions to maintain. The file gets longer, but these are test tables that people scan row by row anyway.

The main risk is changing a value while moving it. Every pair has to keep its exact text and expected number. That includes the escape sequences in "\t5\r\n", the full-width digit and the full-width letter, and the constructed strings built from std::string(70, '0'). The `1e18` caps and `-1e18` must stay as they are. The int16_t limits 32767 and -32768 for 'L' and the int32_t max for "s 1e20" must not shift between rows either. The two comments must stay on the rows they describe: the comment on "s　5000" explains why that row expects 5000, and the one on "" explains the cancelled box. The Japanese message must stay two adjacent literals that concatenate to the identical string, including the "\r\n" inside the first of them. Only the break before the first literal moves. The loop still iterates the same four Case values in the same order, just broken after the colon instead of inside the braces. Non-ASCII text may be measured differently by the formatter than by an editor, so I will let the tool decide the wrapping rather than guess it.

This is not only a menu-test problem. The shot tests, the shell key tests and the settings-file tests have the same packed Case structs and tables, along with over-long EXPECT lines. The mnuCODE_Click clamp for unlockStage is also wrapped in a way the formatter would redo. I will run the formatter over those at the same time so the whole tree is in its settled state. In those files I also need to check that comments like "an empty voice: the voice option is off" and the 360.00000000000006 note still sit where they make sense. The source change must stay pure layout, with the same clamp bounds and the same cast to int16_t.

Nothing here should change behaviour, so no new test is called for. What pins the change down is that the existing suite builds and passes unchanged. The number of cases in each table must be exactly what it was, and a second formatter pass must produce no further edits. I will diff the tables' contents ignoring whitespace to confirm that no literal moved between rows or changed.